Each subsystem (storage, audio, pad, scheduler, engine) is reached through its own process-wide singleton instead of through the emulated console that owns it. Reach them all through the single console, so that the console is the one owner of its parts. The test card helper must follow.

This file is a test helper. TemporaryCard makes a temporary folder, falls back to "ms0-test" if that fails, and otherwise points the card at an "ms0" folder inside it. The card is reached with emu::Storage::instance().setRoot. cardRecordOf searches Storage::instance().fileRecords() for a path. Across the project, the tool, the fuzzers and the benchmark now get the console through emu::console() and its parts through accessors such as storage(), audio(), pad(), scheduler() and engine(). Calling Storage::instance() directly here would keep a second way into the same state. It would also probably break if the static accessor goes away.

So I include "console.h" and route both calls through mirl::emu::console().storage(). I keep the "storage/storage.h" include, because cardRecordOf still returns mirl::emu::StorageFileRecord. The behaviour stays the same: the same root, the same error string, and an empty record when nothing matches. The tests that already use TemporaryCard should keep passing unchanged. That is the check that setRoot and fileRecords act on the one storage the console owns.